The process-ordering node keeps only half of the "starts the flow" rule, a no-signal-input flag. The full test is rebuilt by a static helper at every use. Store the full rule on the node once, at build time, so all readers agree.

Today ProcessOrderNode carries hasNoSignalInput, set in build() from the graph node. ProcessOrdering::startsFlow combines it with "has DSP input pins" each time isSortable(), enumeratePaths() and depthFirstOrder() ask. The node's flag alone reads like the whole start condition, but it is not. The real rule lives in a separate static function, beside isSource, which is already stored in full. I'd rather have the node hold the complete answer, computed in build() next to isSource and isSink: not inputPins empty, or hasNoSignalInput of the graph node.

So I replace the field with startsFlow, and update its comment to say a DSP input enters here or the process takes no signal at all. I drop the static helper and its header declaration, and have the three callers read the field. Behaviour should not change. The one subtlety is that build() must fill inputPins before this loop, which it already relies on for isSource. Tests should pin down that a process with an unfed signal input still makes isSortable() fail. A no-input process and a DSP-input process should each still start a walk and a depth-first pass.